Heuristic matching of strings against a large vocabulary is too slow. For each string, the index gathers every entry that shares any of the string's less common words, however far its length is from the string's. It then works out a threshold for each of those entries one at a time before measuring distance. With common words, that means many entries get examined for nothing. The same waste shows up in the plain scan that builds the reference candidate list. Matching should get markedly faster while returning exactly the same results: the same found count, best distance and chosen entry.

Today `THeuristicIndex::match` does one of two things. For a string with no words, it takes every entry whose length is within one of the string's. Otherwise it collects the string's distinct words that some entry holds, sorts them by posting size (largest first) and skips the largest lists while their summed weight stays below `needed`. It then unions the remaining postings into `candidates`, deduplicating through the `seen`/`serial` scratch. After sorting, each candidate goes through the list-index check, a call to `candidateThreshold(s, c)`, a length-difference test against that threshold, and finally the bounded distance. The length test comes only after the threshold computation, so entries of hopeless length are still gathered, deduplicated, sorted and run through the threshold computation.

The waste comes from the threshold. As I read it, `candidateThreshold(s, c)` depends only on the string, apart from whether the candidate shares enough words. So it is either one fixed value or zero. I can compute it once as `candidateThreshold(s, s)`, or 2 for a wordless string, which matches the old `length ± 1` window. Since a distance is at least the length difference, only lengths strictly inside that window can pass. I use the window while walking the postings, so far-off entries never become candidates at all.

Instead of calling the threshold per candidate, I do the shared-word test myself. The scratch becomes a per-entry byte count, `counts`, holding the summed weight of the listed words each entry appears under. An entry is pushed when its count first becomes nonzero. The left-out words, the longest lists, are kept with their hash and checked per candidate with `c.aWords.contains`, stopping once `common` reaches `needed`. Sorting the words by ascending posting size makes the listed ones a prefix and the left-out ones a suffix, which keeps the bookkeeping simple. I prefer this to keeping `candidateThreshold` in the loop: it reuses the counts already gathered instead of recomputing word overlap for every entry. Candidates still have to be visited in vocabulary order so ties resolve the same way. For a small set I sort. When the set is large relative to the vocabulary, a sweep over `counts` is cheaper and yields the same set in order.

There are edge cases to handle. `counts` must be zero between strings because the scratch is reused. I clear each candidate's count as the loop reaches it, before any `continue`, and every counted entry is a candidate in both ordering paths. The early return on an empty candidate list goes away: `result.distance` is set to `kHeuristicMaxChosen` up front, so an empty loop gives the same result. The counts are bytes. That holds as long as the weights summed for one entry stay below 256, which probably holds for realistic strings, but it needs a look. The 64-word cap on distinct words behaves as before.

`heuristicCandidates`, the plain scan over the vocabulary, gets the same length prefilter. It skips entries whose length difference is at least the widest threshold before calling `candidateThreshold`, and the exact per-entry test stays after it. The header's `rScratch` swaps `seen` and `serial` for `counts`.

A test should compare `match` against `heuristicCandidates` on the same vocabulary: the found count, the best distance and the chosen entry, including ties. It should cover wordless strings, strings that share only common words, entries at exactly the edge of the length window, and vocabularies large enough to hit both the sort path and the sweep path. It should also run many strings through one scratch in a row to prove that `counts` returns to zero.